When a game ends, "Play Game" and "Load" stay disabled until the game loop has completely finished. That includes the announcement and waits that follow the end of the game. A player who clicks either button as soon as the result appears gets no response, and the click is lost. From the moment a game is over, both buttons should show what the game set for them. A click made while the loop winds down should start the next game, or open the load, as soon as the loop has ended. While a game is actually being played, both buttons must stay disabled and clicks on them must do nothing.

Right now `NewBtnClick` increments `LoopDepth` and holds "Play Game" and "Load" through `HoldButton`. It only decrements `LoopDepth` and releases them after the loop returns. Both `NewBtnClick` and `LoadBtnClick` return immediately whenever `LoopDepth > 0`, so that two game loops never run at once. Showing the buttons disabled was honest under those rules, because a click inside the loop really did nothing. The catch is that the hold is tied to the loop, not to the game. `CheckGameOver` already sets `NewBtnEnabled`, enables "Play Game" and announces the result. After that the loop still has its tail to run, and the buttons stay grey through all of it.

The existing test states the rule as "enabled exactly when a click acts", so I can't simply release the buttons earlier and keep dropping clicks. That would show enabled buttons that ignore the user. Starting a nested loop from the click is also ruled out, because only one loop may run at a time. What's left is to release the buttons in `CheckGameOver` and remember a click that arrives during the wind-down. The outer call then acts on that click once the loop has unwound.

In practice, I'll split the body of `NewBtnClick` into a helper that prepares and runs one game, keeping the existing check for a finished match. `NewBtnClick` calls the helper and then drains remembered clicks, one after another. For each one it sets `LoadPending` according to which button was clicked and plays again, unless the UI is quitting. Inside a loop, both click handlers record the click instead of returning silently. A recorded click is refused while `GameRunning` is true, because the buttons really are disabled then. It is also refused if a click is already waiting, since one pending action is enough. A "Play Game" click is accepted only when `NewBtnEnabled` is set; "Load" is always accepted. A recorded load goes through the usual load path, so the open dialog should appear as it does for a direct click.

On the presentation side, the per-button `held_` array is more than I need now. Play Game and Load are always held and released together, so a single flag and a `HoldGameButtons(bool)` call fit better, and `SetButtonEnabled` checks the flag for those two buttons only. Releasing twice, once in `CheckGameOver` and again when the loop ends, does no harm. `CheckGameOver` itself needs the new release call. Any other callers of `HoldButton` probably need checking, because it goes away.

Edge cases: a game that ends in the middle of a match should queue "Play Game". A game loaded from a file saved between two games should handle a hasty "Load" the same way. A second click during the same wind-down is dropped. Clicks while the window is quitting must not start anything.

The test should probe every wait where the game is running and not quitting, for both buttons. At those waits, neither button may show enabled, and a click must leave the state and UI calls unchanged. At the first wait where the loop is still running but the game is over, the expected button must show enabled, and the test makes exactly one hasty click on it. After the run I expect two "game-over" traces. For the file case I expect two "open-dialog" calls, the original load and the queued one; for New Match I expect none. "Play Game" and "Load" should both be shown enabled at the end, for the match result.